The end-to-end check of the main window's menu bar still expects only File, Tools and Help, in English and in Russian. The application now has Edit and View menus between File and Tools, so the test must expect all five menus in order in both languages.

Right now the E2E_ROAD test finds the main window, reads the product version, and calls CheckMenuBar with the list File, Tools, Help. After SwitchToRussian it calls it again with Файл, Сервис, Справка. The application probably gains Edit and View top-level menus, so these lists are out of date. A check that only confirms some expected items exist would pass anyway, but one that matches the full ordered list would fail, and for a menu-bar test the strict match is what I want.

The fix is to put "&Edit" and "&View" between "&File" and "&Tools", and "&Правка" and "&Вид" between "&Файл" and "С&ервис". The mnemonic ampersands have to match the resource strings exactly, so I still need to look at the menu resources for both languages. The About checks stay as they are. The test should pin down the exact captions and order of all five menus in both languages.